The lock rules in PeerTable, and in the other lock-holding classes nearby, exist only as comments such as "guards peers_ and forgotten_". Nothing checks them, so any touch of peers_ or forgotten_ made without peersMutex goes unnoticed. I want the compiler to enforce these rules so such mistakes are caught at build time.

PeerTable currently keeps peers_ and forgotten_ behind a plain std::mutex named peersMutex. The only record that the mutex guards them is a trailing comment. Every member function in the .cpp takes std::lock_guard<std::mutex> before touching either map, so today's code is probably correct. The trouble is that Clang's thread-safety analysis has no way to check it, because std::mutex carries no capability attribute. I will switch peersMutex to UTILS::THREAD::Mutex, mark both maps GUARDED_BY(peersMutex), and drop the comment. Each lock_guard in learn, forget, ownerOf, before, peers and size then has to become UTILS::THREAD::MutexLock, or the analysis cannot see that the lock is held.

RingSearch's mu_ and FileStore's storeMutex get the same treatment. FileStore's "REQUIRES: storeMutex held" comments become REQUIRES annotations. Its syncMutex stays a std::mutex, with synced_ and syncing_ still unannotated. The mutex is mutable so that the const readers can lock it. Nothing should change at run time, so the existing tests should keep passing. The real check is a build with -Wthread-safety turned on and no warnings left.